When the usage-stats server reads the statistics we send at shutdown and then closes the connection without replying, the same post can reach the service several times within milliseconds, because Qt's HTTP/1 stack quietly retries it on a new connection. That counts the same usage records more than once. Each attempt should deliver the post exactly once. Since no "OK" came back, the local records must stay on disk for a later attempt, as they do for other unanswered or failed posts. The shutdown tests should cover this case.

The shutdown test is data-driven. It has columns for the peer, the status, the answer body, whether the post hangs, whether the challenge hangs, and whether the stats end up posted and deleted. It scripts the "sendUsageStats" reply on the chosen test server as {status, answer, 0, hang, {}}. No row yet covers a peer that reads the post and hangs up without answering. That is the case where Qt's HTTP/1 stack rewinds the body and sends the request again, so it is the case this test file most needs.

The real fix belongs in the request code. The post body becomes a QIODevice that refuses to seek backwards once it has been read. Qt then ends the reply with ContentReSendError instead of re-sending. I also turn off HTTP/2 for posts, because an HTTP/2 stream takes a different path through Qt that this body does not control. A QByteArray or QBuffer body would not work, because Qt rewinds its own copy of those. I also set Content-Length explicitly, because the body is now a device.

In this file I add a closesUnanswered column. I pass it as a sixth field of the scripted reply, which the test server's Reply type uses as closeAfterReading. Every existing row gets false so its meaning does not change. The new row is "closed without an answer, posted once". It uses a trusted peer, status 200 and answer "OK", with no hang and no challenge hang. It expects posted true and deleted false. The "OK" body is never delivered, so the row shows that only a real answer causes deletion. The client sees an empty answer, which other rows already treat as not deleting.

The test must pin down two things. The post reaches the server exactly once for the shutdown attempt, and the stats file is still there afterwards. I still need to check how the test's "posted" verification counts requests. If it only checks that at least one post arrived, it would pass with the retries, so it should compare the count of "sendUsageStats" requests to exactly one. The retries come within milliseconds, so a short wait before counting is probably enough to catch them. A separate WebRequest-level test covers repeated attempts, checking one post per attempt.